Stage 10's key timing points are written as bare frame numbers in several places: the frame the fortress arrives (13300), the frame the clock jumps to once the fortress falls (19888, with 19887 as the last frame of its stretch), and the frame the last boss stands in place (20000). The stage script, the stats sections, the boss script and the boss-rush scene row each repeat them. If one is retimed, the others silently fall out of step. Each of these moments should be defined once and shared, so retiming stays consistent. The stage should play exactly as it does now.

Today the stage 10 script keeps a file-local FortressStart of 13300, but uses it only once, as the start of the fortress's fire in WriteFortress. Everything else spells the number out. Every mover in WriteGauntletSecond (mine carriers, gunships, raiders, block rows, heavy guns, swoopers) ends its MoveDuring at a literal 13300, and so do the fortress parts' and pods' approach moves. The pod's dead-time handler calls SetStageFrame(19888), and WriteStage10 bounds the fortress window at 19887. Outside this file, the stats code builds Stage10Sections from 13300, 13300, 19887 and 20000. The boss script uses 20000 for the boss's stop, its HUD digits, its ring circles and the first aimed volleys. The scene table's BossRush10 fight also starts at 20000.

So the same three or four facts live in at least four files. Nothing ties them together, and a retime in one place would leave the others wrong. The gauntlet would keep moving after the fortress begins, or the stats would split the scenes at the wrong frame, or the boss-rush entry would not match where the stage's boss fight begins.

A file-local constant is not enough, because the stats code needs the fortress frames too. The stage script's constants are private to it. So I'll put the fortress arrival and the post-fortress jump target in a small stage 10 fortress header that both the script and the stats code include. The boss's standing frame belongs with the other per-stage boss frames in the scene table header, next to Stage1BossEntryFrame and Stage3BossActiveFrame. The BossRush10 row and the boss script can both reach it there. With that, the local FortressStart goes away. FortressTimeOut and FortressCycle stay local, since only WriteFortress uses them.

The off-by-one matters. 19888 is where the clock lands after the fortress, and 19887 is the last frame of the fortress stretch, both in WriteStage10's FramesIn bound and in the stats sections. I'll define only the landing frame and write the bound as one less than it, so the two can't disagree. I'm deliberately leaving other literals alone. The 13235 start of the parts' approach and the boss's 19920 start of movement are one-off timings, not shared boundaries. The same goes for the gauntlet's FramesIn window ending at 14000 and the fortress window opening at 13200. These are generous enclosing windows, not the handoff itself. Comments that quote the old numbers ("Frames 9000..13300", "13300..17300", "from 20000") should describe the moments in words instead.

Other touches that belong together: the stats include list and its Stage10Sections comment, the BossRush10 scene row, and WriteRingFire, WriteBossFire and WriteStage10Boss in the boss script. Some long lines will need rewrapping. The new header's values must be 13300 and 19888, and the standing frame must be 20000, so that nothing moves. The stage 3 comments that mention the 969-step cycle fit the same spirit. A static_assert that the active frame falls on a cycle boundary checks what the comment only claims.

A test should confirm the generated stage 10 script is unchanged. Every MoveDuring end, the fortress fire start, the SetStageFrame target and the FramesIn bounds should match what they were before. It should also check that Stage10Sections still yields 13300, 13300, 19887, 20000 and the circle start, and that the BossRush10 fight still begins at 20000. A further check could assert that the stats' fortress end is one less than the jump target. That ties the stats to the script's jump.